When a series holds NaN or infinite values, callers of the analysis library cannot find out where. Under the error policy they get a plain invalid_argument with the index only inside the message text. Under stop or skip the result says how many samples were used or dropped, but not where the first bad one was. Callers, the Python binding among them, also have to redo the window-count arithmetic themselves. Callers need the index as data, and one shared way to count windows.

Today Analyser::Analyse scans `values` itself for non-finite samples. Under kError it throws std::invalid_argument with a message such as "sample N (from 0) is NaN, ...". Under kStop it cuts the span at the first bad sample, and under kSkip it counts the bad samples. SeriesResult keeps only SamplesUsed and SamplesSkipped, so the first bad index is dropped. A caller can recover it only by parsing the message or by repeating the scan. WindowCount is a private helper that takes Settings.

I want one reading of non-finite values for arrays and files alike, so Analyse will build an ArraySampleReader from the series input code. That reader checks the whole array up front and reports the index. I will add a BadSampleError deriving from std::invalid_argument, with Index() and Value(), and keep the message text exactly as it is now. Because it derives from invalid_argument, existing catch sites keep working. SeriesResult gets FirstBadSample, which holds the first dropped sample under kSkip and the stopping point under kStop. It defaults to -1 when no sample is bad, so "no bad sample" never looks like index 0. WindowCount goes public and takes plain integers, window and shift. It returns 0 for a non-positive window or shift and for a series shorter than one window, so callers cannot divide by zero. The Python binding can then scan with the same reader.

Tests should check that the error carries Index() 300 alongside the unchanged message, and that FirstBadSample is 300 under both stop and skip. It should be -1 on a clean series. WindowCount(697, 128, 16) should give 36, matching the rows.